The USB command entry that the root driver calls is only valid at PASSIVE_LEVEL, because the vendor channel waits. Today a caller at a raised IRQL is not caught where it enters. It runs on until some deeper wait happens to trip, and the report then names that wait instead of the entry. The misuse should be reported at the entry itself, and a test should guard this.

UsbCommandEntry wraps its command switch in a status-catching block. From there it reaches things like the vendor channel, which waits and so needs PASSIVE_LEVEL. Nothing at the top asserts the level. A caller at dispatch level is flagged only if it happens to hit a deeper wait, and the message then points at that wait rather than the entry. The fix I want is a PASSIVE_LEVEL check at the start of UsbCommandEntry, so the rule fires before any command runs, whatever the command. Relying on each callee to check its own level would miss the commands that never wait.

The test uses the existing command fixture. It records rule violations, raises to dispatch level for the call, and issues a harmless command, the interface-version query. It asserts at least one violation and that the first one mentions "UsbCommandEntry". Checking only the first one pins the order: the entry must report before anything deeper does. I ignore the return status, since what matters is the report, not the outcome. The messages header has probably moved to a shared kernel_common location, so the test's include path changes with it.